Storing arrows in the 3D scene is too slow when a run draws very many of them. Each step's arrows go through per-arrow work that costs more than it needs to, and thinning a full store stalls on memory. I want the storing and thinning paths faster without changing what ends up in the scene: the same segments, colours, bounds and thinning results. Long traces fill the budget quickly, so this cost shows up directly as drawing speed.

The `SceneSegment` constructor runs once for every stored arrow. It decides whether the offset from `from` to `to` fits the packed float form by taking `std::max` over an initializer list of the three absolute differences and comparing that with `kLongest`. Otherwise it calls `cutEnd`. Building the list and reducing it is more work than the test needs. I want three independent `<= kLongest` comparisons joined with bitwise `&`. Bitwise `&` has no short-circuit branches, so the compiler can evaluate the test without branching, and I keep `[[likely]]` on the packed case. For finite inputs the result is the same: all three offsets are within the limit exactly when their maximum is. A NaN differs. The list-based `std::max` keeps or drops a NaN depending on where it falls. The new test fails on any NaN and sends it to `cutEnd`. `StepArrows` skips non-finite points before storing, so this probably never arises there, but other callers of `storeSegment` still need a look.

The rest of the effort lives elsewhere. I hoist the arrow-head flag out of the loop in `StepArrows`, compare the cached colour component by component, and track the box as plain min and max points. I also prefetch kept runs ahead of the move during thinning. In this file I also rewrap the `Scene3D` doc comment to the line width. A test should pin down the boundary: an offset exactly at `kLongest` on any axis stays packed, and one just beyond it on a single axis goes through `cutEnd`.